The diagram's scene tests build a hand-made ten-item scheme. They check much the same ground that the built-in pipeline and workbench tests already cover: node positions, route ends, caption fonts and event menus. That makes them long and slow to maintain. Meanwhile the scheme reader itself has no direct test. Nothing checks that comments are skipped, that element children become items, or that a repeated item name keeps the last one and reports it. I want a lean scene test that covers only what the built-in diagram cannot: bad links, aliases, a missing seed, a missing file. I also want a direct test of the reader.

Today the file has an `EpcScene` fixture that builds `SmallScheme()` in `SetUp` before each test. That scheme has a vertex path through a function with an information input, an XOR branch, a side chain, an `auto_ver_to_ver` route and three bad links. Two tests then read from it. One pins exact positions for nine items, the flow and view counts, which flows are dashed, the order of inputs on `Storing` and the first and last points of one route. The other checks `CreateItem` refusing a duplicate, display names, aliases, the caption's font, width and alignment, `ToDisplayName`, and the event menus, including inserting a call through `ProcessMenuChoice`. Much of that is a second copy of what the built-in diagram tests assert on a real scheme. Pinning hand-picked coordinates like 370,160 or 1250,390 also makes every layout tweak a chore.

What the built-in diagram cannot show is how the scene copes with a broken scheme. It has no links to missing items, no unknown types, no unknown directions, no scheme without a seed event and no unreadable file. Those are the cases I keep here. I collapse them into one plain `TEST` that builds a five-item scheme. It has a link to "Nowhere", a link to an `EPCMystery` item and a `sideways` link. It expects exactly the two warnings the old test saw. It also expects the surviving item keys, three flows, the alias map for the colon-joined `glEnable(GL_FOG):glEnable(GL_LIGHT1)` event and that event's caption "glEnable". The seedless two-event scheme must still build nothing, and "no such file" must still leave the single item. Since the fixture goes away, `Link`, `Item` and `BuildScheme` live in this file's anonymous namespace. `BuildScheme` writes `scheme.xml` via `CallsTest::WriteFile` and constructs an `EPCGraphicsScene` from it. Whether these helpers are also declared in `EpcTestSupport` needs a look, so they do not clash or leave a dead copy.

The caption font, width and alignment checks and the headers they need (`QTextBlock`, `QTextDocument`) probably move to the pipeline test, where a real information item's caption can be read. The menu and Insert checks probably belong with the workbench test, which already exercises Insert entries. I should confirm those assertions land there before dropping them here, rather than assume it. `CallsPlainTextEdit` and `EPCFlowView` are no longer needed in this file.

The second test goes to the reader directly through `XmlHandler::GetInstance()->ReadSchemeItems`, handing it a `QDomDocument` element and a map of `EpcXmlItem*`. Going through the reader rather than a scene lets me see records that the scene would drop or merge. The document holds a comment among the items and an empty `<item/>`. It also holds a `<thing name='t'/>`, to show that any element child is read as an item regardless of tag. It then has item `a` twice, the second time as an `EPCFunction` with a comment before a child element that carries `direction`, `name` and `paths`.

I flatten each record into name, type, function and its next items, then join them in map order. That pins the empty-name record, the last `a` winning with its one link "in,g,up:1", `t` with no type, and the comments being ignored. At debug level the only message must be `epcXmlItem->m_Name = "a"`, which marks the repeat. The records are heap-owned, so the test frees them with `qDeleteAll`.

The edge worth watching is ordering. `QMap` sorts keys, so the empty name comes first and the expected text is stable. The scene's item keys are likewise sorted, which is why "glEnable(…)" sits before "glVertex" in the expected list.